The request viewer makes me type host, port, connection type, user and password by hand every time. Yet the servers I use are already described in the profile file corvex reads, servers.ini. I want to pick one of those servers in the dialog and have the connection fields filled in. Its password should come from its configured source, or be left for me to type.

Today the ReqviewDialog header only holds the hand-typed connection fields: host_, connectionType_, port_, user_, password_, timeout_ and deadline_. Nothing in it knows about corvex's profile file. The header needs a few additions. It needs a combo box member, server_. It needs a servers_ vector of ServerChoice that keeps the loaded entries alongside the combo's items. It needs FillServers to load them and ChooseServer to apply one by index. It also needs to include the servers header. I keep the entries in the dialog and don't reparse the file on each choice, so the combo index maps straight onto the vector. ChooseServer still has to reject out-of-range indices. When the file has no servers, the combo is disabled and its placeholder says so.

Other work follows from this. The constructor calls FillServers after RestoreSettings, which leaves no server chosen. server_ goes into the tab order and the grid. A test should point XDG_CONFIG_HOME at a temporary servers.ini and check several things: HTTPS is the default transport, a prompt-type password stays empty, an env-sourced password is filled in and the call succeeds, and that password never lands in the saved settings.